Opening a file from outside the site can silently overwrite another document's page. The program asks before replacing a different source of the same name in Working-Pages, but not before replacing that source's page in Final-Pages. The question also doesn't say which file is at stake. Both files should be covered, and the question should name the file. Separately, when the program is ended by a logout or shutdown, unsaved edits are lost. They should be kept without touching the source and offered back at the next start.

Today Open_Finish calls Open_Replaces_Other_Source before loading. That builds the names from the source title with an empty Final-Pages folder and checks only whether a different file exists at the Working-Pages source path. So an outside index.html that maps to index.rtf can go on to overwrite Final-Pages/index.html unasked. The prompt is the generic kReplaceQuestion, and declining restores the previous document. I'll replace the function with Open_Would_Replace. It takes the caller's full DocumentNames from Name_Rules, including the Final-Pages folder, and returns the file name that would be replaced, or "". That lets Replace_Existing_Question name it. The page counts only when it exists, is not the opened file, and the opened file is not the source itself. Opening the site's own source must not flag its own page. Opening FP/index.html directly must not flag itself. Same_File already handles another spelling of the same folder.

The check moves after the load. If the user says No, the loaded text stays as an unnamed, changed document, so Save As can give it a name rather than throwing the work away. That changes Open_Finish's No path, and the test becomes a data table: own source, other spelling, outside index.rtf, outside index.html, the page file itself, and a name with nothing yet.

For session end I add Recovery_Path, which is the source path plus ".recovered", or "New File.recovered" in Working-Pages for an unnamed page. Recovered_Title maps a kept copy back to its title, or "" when the name doesn't end in ".rtf". Recovered_Copies lists the kept copies; because the listing ignores case, I filter again by suffix. Recovered_Question offers Yes, No or Cancel. The form gets Keep_Unsaved_Changes and Open_Recovered. Where the session-end signal and the start-up offer get wired in still needs a look.